The retention bootstrap and coverage records, and the anchored system record, can each be decoded on their own. They do not yet say how few bytes they can encode to, so the shared list and map decoders cannot bound an incoming count before reserving room when one of these types is an element. Each of these records should state its smallest encoded size, derived from its fields so that it stays correct as fields change. The header's description of the binary form should mention this, so that list and map decoding works for these records the same way it does for the others.

Each struct in this header has an Encode and Decode pair that writes its fields in declared order through the util/coding.h codec. Nothing on the type records the fewest bytes an instance takes. The coding helpers now compute a type's minimum size from its parts. A nested struct contributes through its own static member, as the Sample test case in the coding tests shows. The generic ReadList and ReadMap use that minimum to reject a count that cannot fit in the remaining input. Until these retention types declare the member, they cannot take part in that scheme.

One option is to write the sums out by hand, the way the receipts code did with expressions like kIdBytes + 8 + 8. That file is now being moved off hand sums because they drift from the fields. I'll define each kMinEncodedBytes as util::kMinEncodedBytes over the decltype of every field, in declared order. Declared order is also encode order, per the header comment, which I'll extend to mention the new constant. This way a changed field type needs no edit, and a new field needs only a matching edit to the list beside it. It also reuses the same rules for ids, optionals, enums, strings and containers that the helpers already apply.

There is one ordering constraint. RetentionConsumerBootstrap holds a scope field whose minimum probably comes from RetentionFeedScope::kMinEncodedBytes. RetentionFeedScope is declared earlier in the header, so that member is complete where it is needed. The field lists have to match Encode exactly, including checkpoint_id, codec and codec_version, and I still need to check each Encode body to confirm it. Any decoder in this area that currently reads a vector of these records by hand could move to ReadList, but that still needs a look.

A test should encode an emptiest value of each struct and check that its size equals kMinEncodedBytes, as the Sample test does. For RetentionConsumerBootstrap the default codec string is kDefaultBootstrapCodec, which is probably not empty. Its test therefore needs to clear codec first, or the comparison will include the codec's bytes. For RetentionProjectionCoverage and RetentionFeedScope, the vectors must be empty so only their length prefixes count.